When a command in the value editor changes one project value, the project itself changes other values too. It cuts a typed value to a file's thousandth, or it works out the derived values again (a servo weight changes the total, for example). The editor's list of 300 values and the other open windows keep showing the old figures until something else refreshes them. After such a command they should show the project as it now is, and the selected line and the scroll position should stay where they were.

Suit_Commande runs after every command. It cuts each changed, non-working value to its file form, runs Derive_Valeurs when an input of the derivation moved, marks results out of date and completes the heels through Complete_Gites. All of this can rewrite Tab_Param, but the function returns nothing. Contexte::Commande therefore refreshes the windows only on the refusal path, through retablit. On success the windows still show the value as typed, not as stored or derived. Refreshing every visible window after every command would be simplest, but redrawing 300 lines each time is wasteful. So I make Suit_Commande return true only when it actually changed a project value. That covers three cases: a cut, a derivation that really altered Tab_Param (I compare a copy, since a derivation can run without changing anything), or a change made by Complete_Gites.

In Commande I split the refresh loop out of retablit so that the success path can call it when Suit_Commande reports a change. Menu_VarList then needs its own Affiche_Valeurs. It refills the list, puts back the current row while blocking signals so that reselecting does not act like a user pick, restores the scroll bar, and rewrites the edit field from the record. An empty list stays untouched. The header comment and declaration change to match. A test should type a servo weight in the editor and check that line 42 shows the new total at once.